The text-file and language-settings code is moving out of the app folder into a new reglages folder, and sources are being reorganised into folders such as edition, document and programme. The test that checks every text key called in the code still points at the old app headers and scans only the old folders. It needs to follow the move so that keys used in the new folders are still checked.

This test gathers every call such as TexteDeCle, TexteRenseigne or TexteBouton by running a regex over the source files. It walks a fixed list of folders under QV_SOURCES: core, expressions, algebra, rules, display and app. It also includes FichierTextes.h and Textes.h from app. Those headers now live in reglages, so the includes break. More quietly, any key that lives under reglages, edition, document or programme would drop out of the scan, and the test would keep passing with less coverage.

I point the includes at reglages and add edition, reglages, document and programme to the folder list. I keep the explicit list instead of walking all of QV_SOURCES, because that would pull in the tests folder and its fake keys. The existence check already skips any folder that is missing. I should confirm that the new folders really hold call sites, and check that the other tests agree on the new header paths.